Every plug-in lookup still receives the whole game list. When rename asks for the fields its pattern uses, the plug-in has to search the full list text again for each ROM. With a large list and many files, this cost grows with list size times file count. Rename, scan and the host lookup should each hand over only the record for that ROM, and the plug-in's answers must stay exactly as they are today. The thread pool and progress bar in rename's examine step are also copied in other tools, and that duplication should go. Rename also needs to read a file's key on its own, without naming it.

Today AskFields builds its RomQuery from context.list.text.c_str(), so every field export sees the whole list. LookUpRom does the same. ExamineAll runs its own pool: an atomic next index, an atomic done count, a ProgressBar labelled "reading", helper threads up to jobs-1 (and below the file count), and a final join. The scan tool has a separate serial loop with its own ProgressBar. That makes two hand-written progress and worker patterns for the same kind of job.

The list is getting an index, and GameList is gaining a TextFor(key, keyType, scratch) member. It returns the record's text, kept in a caller-owned string, or the whole list when the index has no record for the key. I switch AskFields to that, with a local std::string record that lives as long as the RomQuery, so the pointer stays valid for every AskField call. Falling back to the whole text means a key the index cannot resolve still gets the same answer as before. I would rather keep this choice in GameList than have callers test for a record themselves.

For threading I replace the hand-rolled pool with ForEachOnThreads(files.size(), jobs, "reading", callback) from the shared parallel header. That drops the atomic and thread includes here, along with the progress_bar include. The Ctrl-C rule remains: once Interrupted() is true the callback returns without examining anything more. I still need to check that ForEachOnThreads keeps going through the remaining indices quickly, or stops on its own, because otherwise a late interrupt would still be spread over every remaining index. Entries that are never examined stay default-constructed, just as they do now when the loop ends early. The per-file try/catch that turns an exception into Outcome::kFailed stays inside the callback.

I also split the key reading out of Examine into ReadKey, which does skipping, reading, and the single-CRC check, and returns before any naming. Examine calls ReadKey and returns early when item.key is empty. That matches the old early returns, since each of them left key unset. ReadKey gets a declaration in the header so other code can get a key without a NamingContext.

Tests should check three things. Rename produces identical names whether the plug-in is handed a record or the whole list, including for a key missing from the index. Items come back in input order regardless of the jobs count. An interrupted run renames nothing. For ReadKey, a skipped file, an unreadable file, and a zip with more than one entry should all give an empty key with the reason set.